When storing an uploaded file part, the temporary file is made before its record joins the parser's file list. If adding the record fails, the file must still be closed and deleted. Today a hand-written catch block does this, and it is easy to get the order wrong or miss a path. The cleanup should follow scope, close the file before deleting it, and stop once the record owns the file.

In StoreFilePart, the writer opens a new temporary file at record.tmpPath. Only files.Append(record) is wrapped in try/catch. On failure the catch resets the writer so the file is closed, unlinks the path, and rethrows. It works, but the order hangs on two hand-written lines. XFile's descriptor is also moving to an owning handle, so an owning guard fits the rest of the code better than catch-and-rethrow. I'll add a UniqueAny alias over a path whose deleter calls rt::Unlink.

Declaration order matters. The guard must be declared before the writer so it is destroyed after it, which closes the file before unlinking it. I arm it with the path only after the writer's constructor returns, so a failed create unlinks nothing, as today. I release it right after Append, and from then on the parser's destruction deletes the file. The guard holds record.tmpPath.Text(), so record has to outlive it. record seems to be declared earlier in the function, but I'll check. A test should force Append to fail and check that no temporary file is left. It should also check that after a successful append the file stays until the parser is destroyed.